Every Qt benchmark executable carries its own copy of the same `main`. Each copy forces the offscreen platform when none is set, builds a `QApplication` and runs Google Benchmark. I want a single shared entry point, so startup behaviour is defined in one place and cannot drift between benchmarks.

Today this file ends with a `main` that does four things. It sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is empty, constructs `QApplication` from argc/argv, calls `benchmark::Initialize`, then runs and shuts down the benchmarks. The other benchmark files repeat this body word for word. I'll delete the per-file `main` everywhere and rely on one common entry point that does exactly the same, in the same order. The environment check has to stay conditional so a caller can still pick a platform. The application object must exist before `Initialize` and any benchmark body runs.

The build setup needs a look. Each benchmark target probably has to link the shared entry point, or it won't link once its local `main` is gone. In this file, dropping `<QApplication>` also drops whatever it pulled in indirectly. I'll include `<QCoreApplication>` and `<QEvent>` directly, since the benchmark code probably uses them for event processing. In the two files that only included `<QApplication>` for `main`, the include can simply go. A check should confirm that every benchmark binary still builds, starts headless without a display, and still honours benchmark command-line flags such as filters.